On the system page, ordinary entries come out wrong. Typing an ESP of 0.8 and losses of 0.71 gives an ASP of 0.0900000000000001 instead of 0.09, and that leftover is what gets shown, stored and printed. The friction rate is also worked out from that unrounded difference. When the exact value sits half-way, such as 0.0375 or 0.0625, the FR box can round one way and the printed Design Data the other. ASP and FR should read as a person would write them, in the boxes, in the stored row and on paper. The box and the paper must show the same friction rate.

Today `fillFromRow` sets `SystemASP` to the raw `SystemESP - SystemCPL`, and the ASP box shows that through `NumText`, which keeps every binary leftover. `showFrictionRate` then divides that raw ASP by the TEL and rounds with `RoundHalfEven` to three places. Take 0.7 less 0.67: in binary the difference is a hair under 0.03, so the friction rate lands a hair under 0.0375 and the box rounds down. The printed report, working from its own figures, lands on 0.038. Over 144 ft, 0.8 less 0.71 gives a hair over 0.09, which pushes 0.0625 up instead of to the even 0.062. So the shown text and the half-way rounding both come from one cause: the difference is never brought back to the number the user meant.

I could patch the display alone by formatting with fewer digits. That would hide 0.0900000000000001, but the friction rate would still rest on the unrounded ASP, and the box and paper could still disagree. Instead I want one notion of a computed number as written, about ten significant digits, with `ComputedText` for the text and `AtComputed` for the value that text reads back as. The ASP is then held as `AtComputed(ESP - CPL)`, the value its box shows, and the FR is taken from that through a shared `ShownFrictionRate`. The report's recalculation should use the same path, so both sides start from the same ASP. The TEL and ASP boxes switch to `ComputedText` as well. Differences elsewhere, such as the CFM snapshot's balance columns (100.1 less 100 reading 0.1), get the same treatment.

The edge cases to keep are the ones the editor already guards. An ESP like 1e307 gives an infinite friction rate. That must show nothing and store nothing, never "inf", neither from the page nor from the report's recalculation. `ComputedText` has to return an empty string for infinities and NaN, and "0" for negative zero. A negative ASP, where losses exceed the ESP, still shows -0.06 and an FR of -0.075 in the box. The printed Design Data should then carry no FR line, though the test only skips its FR check there rather than checking that the line is absent. Whole numbers past ten digits should read rounded (12345678901 as 12345678900) rather than in exponent form.

The numbers tests pin `ComputedText` on these values. They also check that `AtComputed` equals `LeadingNumber` of the text, so the stored and shown values can never drift apart.

On the page, I want a data-driven test. It sets the bedroom path's fitting length so the longest path is 80 ft, or 144 ft in one row. It types the ESP and each loss into its box, then compares the TEL, ASP and FR results and the row's ASP and FR. Rows include the half-way cases (0.0375 to 0.038, 0.0625 to 0.062) and plain ones like 0.075 and 0.1. After a resize it checks that the ASP, FR and CPL text fits its box, and keeps a picture.

The test then prints through `frmReports`, with a `ReportWindows` subclass whose `runPrintDialog` points the printer at a PDF in a temporary directory. It reads the page titled Basement Design Data with pdftotext. It checks the row after the report's recalculation, where the FR is stored unrounded, e.g. 0.1125 or 0.0375. It then matches the "ASP = ESP - CPL" and "FR = ASP * 100 / TEL" lines against exactly the box's text. That requires pdftotext on the test machine, which I still need to confirm for the CI image. The file's header comment gains the new failure modes.